When I run a backup plan from the command line, the upload progress line on standard error shows a rate and a time left that are far too pessimistic. The clock for the rate starts before the backup itself is made, so a backup that takes ten minutes makes a fast upload look like a crawl, and the time left is wildly overestimated. The rate and time left should reflect only the upload in progress. Until a real second of uploading has been measured, they should show "-". A fresh transfer should start its own measurement.

Today the run command records a start time with FClock.UtcNow() before it builds the runner. Each progress callback divides the total bytes sent by the time elapsed since that start, via FormatProgressLine(sent, total, elapsedSeconds). That start comes before the backup step, so all the time spent producing the backup file counts as upload time. The bytes-per-second figure is then tiny, and the "kalan" estimate derived from it is huge. Moving the start time later in the run function would not be enough. The callback can also fire for more than one transfer in a run, and a restarted upload would carry over the stale base.

The plan is to measure from the first progress report of a transfer. FormatProgressLine takes the measured bytes and measured seconds separately from sent and total. Percent still comes from sent/total, and the time left is still the remaining bytes over the measured rate. A small TProgressMeter keeps the base sent bytes and the base time. It resets that base when it has not started yet, when the total changes, when sent goes backwards, or when the clock goes backwards. The callback in the run command then just asks the meter for a line. The rule "rate needs at least a second measured and some bytes in it" stays, now applied to measuredSeconds and measuredBytes. The very first report of a transfer therefore always shows "-". The header declaration and its comment change to match, and the header needs <chrono>.

Tests should cover FormatProgressLine cases where sent differs from measuredBytes, such as 75% done with the rate taken from 10 MiB over 4 s. They should also cover zero bytes over five seconds still giving "-", the clamp at 100%, and an unknown total. A command-line test advances a fake clock ten minutes during the backup and leaves it still during the upload. Every line must then show "- MB/s  kalan -". An end-to-end run with a padded 20 MiB backup should check the line format, that rate and time left appear together, and that the percentage rises.